The video writer reports failures in two different ways. Opening and finishing hand the reason back through a string the caller passes in, while adding a frame keeps it inside the writer. Callers have to juggle both, and it is easy to report the wrong reason when several steps fail. I want every failure to leave its reason in the writer, readable through `error()`, with the first reason kept. I also want the pipe to ffmpeg set up so that no other child process can hold its writing end open, which would keep ffmpeg from ever seeing the end of its input.

Right now `open`, `startFfmpeg`, `waitForFfmpeg` and `finish` each take a `std::string& error`, while `add` and `writeHeld` store into `error_`. `finish` has to reconcile the two by hand. It keeps a separate `ffmpegError`, picks `error_` when feeding failed and the ffmpeg message otherwise, and has its own branch for a failed rename. Callers keep a local string for `open` and another for `finish`, yet the reason for a bad `add` lives in the writer. One place for the reason is simpler, so I want every path to go through a small private `fail(reason)`. It sets `error_` only if `error_` is still empty and always returns false, which lets each failure site shrink to a single `return fail(...)`.

Keeping the first reason is the behaviour `finish` already hand-codes. When feeding fails, closing the pipe usually makes ffmpeg exit non-zero as well. The useful message is the feeding one, not "ffmpeg failed with status N", and first-wins gives that for free. It also helps when `open` fails and `finish` is called anyway: the later "no video was started" does not hide the real cause. With this, `finish` reduces to one condition. If feeding, encoding and the rename all succeed it returns true. If only the rename failed it records that reason. In every failing case past the opening pipe check it removes the temporary file. `strerror(errno)` is evaluated straight after the failed `rename`, so errno still belongs to it.

The pipe has a real problem. `pipe()` creates both ends inheritable, and `FD_CLOEXEC` is put on the writing end only after `posix_spawn` returns. During that gap, any process spawned from this one can inherit the writing end. That includes ffmpeg itself, unless the file actions close it, which I still need to confirm. A stray copy of the writing end means ffmpeg never reaches end of input, so `waitForFfmpeg` hangs. Creating the pipe with `pipe2(fds, O_CLOEXEC)` closes that gap. Both ends are close-on-exec from the start, and the `adddup2` onto descriptor 0 produces a descriptor without the flag, so ffmpeg still gets its standard input. The later `fcntl` call then has no job left. `pipe2` is not POSIX everywhere, so I need to check that every non-WebAssembly target provides it.

`startFfmpeg` also calls `std::signal(SIGPIPE, SIG_IGN)` as a side effect of starting ffmpeg. A process-wide signal setting does not belong inside a writer method. Before I drop it there, I have to make sure the capture program ignores SIGPIPE once at startup. Otherwise a write to a dead ffmpeg would kill the run instead of coming back as "ffmpeg stopped taking frames".

Elsewhere, the header declarations and comments need updating: a note that every false leaves its reason in `error()`, and the shorter signatures. In the capture program, `Outputs` should print `video->error()` after a failed `open` or `finish` and stop passing strings in. The header now takes `VideoFormat` from its own header rather than the options header, so that include changes as well.

Tests should pin down a few things. `open` with an unwritable path returns false and leaves the "cannot write" reason in `error()`. A frame of the wrong size makes `add` fail, and a later `finish` still reports "a frame of another size" and leaves no file under either name. `finish` without a successful `open` reports the open failure rather than "no video was started". A test that runs a short capture through ffmpeg should confirm that `finish` returns promptly and renames the file.